Building a rename preview over a very large folder uses far too much memory. Every preview row carries its own copies of the "To" and "From" names, and every candidate handed to the preview carries its own copy of its name too, so memory grows with one heap string per name. The preview should cost much less memory per row and should avoid touching memory it never fills. Its rows, check boxes and run forecast must behave exactly as they do today.

Today PreviewCandidate holds a std::u16string name, and PreviewRow holds owning std::u16string newName and oldName. BuildPreview copies candidate.name into each row and moves the new name in, so every row costs two heap allocations on top of the per-string overhead. With hundreds of thousands of files, that allocator traffic and overhead is the cost. Candidates only need to be read while the preview is built, so their name can become a std::u16string_view. The rows, though, outlive the candidates and the NewNameFn result, so their names need an owner.

I'll give PreviewResult a NamePool that appends names into large blocks owned through unique_ptr<char16_t[]>. Rows then hold views into it. Because the blocks are heap arrays, moving the pool, or the PreviewResult holding it, doesn't move the characters, so the views stay valid. A name longer than a block gets a block of its own size. Reserving rows up front lets pages that are never written stay untouched.

A plain string_view in PreviewRow makes it easy to assign a temporary and dangle, so newName and oldName become a HeldName, which is a view that deletes construction from an rvalue std::u16string. Literals and long-lived strings still bind, which the forecast tests rely on. Code that compared or hashed row names as owned strings probably still needs a look. Tests should pin down that names read back correctly after the result is moved, that names longer than a block work, and that forecasts and check-box toggles over rows built from shared name storage match a fresh forecast.